Some of the playlist persistence tests check the same thing twice, and one of them checks less than it should. A save into a folder that cannot be created is tested in two places. One of them only checks the start of the error line, so a wrong path or a wrong reason would still pass. The list of invalid stored values also has an empty-bytes case that fails for the same "not JSON" reason as the truncated-JSON case. I want each failure tested once, with the full message, so the suite stays short and a failure points at one place.

In the test that replaces the folder with a plain file and then adds a playlist, the second log line is only checked with startsWith on "Error saving playlists: ". Separately, failedSaveIsReportedAndTheChangeStands loops over two paths. The first is a directory named like the settings file, and the second sits under a file named "file", where the expected reason is that the folder cannot be created. That second case exercises the same failure as the earlier test, but that earlier test is the one that asserts less. So the overlap is real, and the weaker assertion is in the wrong place.

My plan is to make the earlier test compare the whole line. That means "cannot write" followed by the path, then "the folder" followed by the folder, then "cannot be created", built with arg from the path and folder it already has. Then failedSaveIsReportedAndTheChangeStands only needs the directory case. I prefer this to keeping the loop and loosening the other test, because the earlier test already builds the blocked-folder situation and restores it afterwards. Putting the exact message there means its existing setup now checks the full text. The loop, the structured binding over pairs and the extra "file" fixture all go away. What remains checks three things: the file path is an existing directory, the log holds exactly the "it is a directory" error followed by "Added playlist: Drills", and currentPlaylist is still "Drills".

For the bad-stored-value data rows, "empty bytes" and the truncated JSON object both expect "not JSON". Both probably reach the same parse failure, so the empty row adds nothing that the truncated one misses. The rows for a number item and for a QString instead of bytes stay, because they hit different reasons.

The same trimming is happening in neighbouring test files, and I keep the reasons there consistent with what this file expects. After this, the directory test should still fail if the reported reason or the order of the log lines changes. The blocked-folder test should fail on any difference in the path, the folder or the wording. It is also worth confirming that the folder variable used in the message is exactly the one the test turns into a file.